When a bill is moved to a table and the move fails, the terminal always says the chosen table is occupied and keeps waiting for a target table. If the bill being moved has itself disappeared, for example because another terminal closed it, the user is misled and left stuck in a pending move. That case needs its own message and must cancel the pending move.

In finishPending, the move branch calls data::moveBill and treats any false result as "the table was taken by another terminal". It refreshes the tables with MasaOku, shows "Seçilen masa boş değil!" and returns, so the pending state stays active. The comment says the bill still waits for a table. That only holds if the bill still exists. When the bill row is gone, the user keeps picking tables and keeps getting the wrong error. A single bool cannot tell the two failures apart, so moveBill should return a result enum with Moved, TableTaken and BillGone values, and the caller can switch on it.

Moved falls through as before. TableTaken keeps the current refresh, message and early return. BillGone calls endPending, refreshes, and informs "Taşınan adisyon bulunamadı!" before returning. moveBill itself has to change to detect a missing source bill separately from an occupied target, probably by checking affected rows on its separate statements. Any other callers of moveBill need a look too. A test should pin down the BillGone path: a bill deleted before the move gives that result, the pending state ends, and the occupied-table case still keeps the move pending.